Gameplay components keep their own state at byte offsets that are hard-coded numbers, such as 176, 112, 42 or 56. These numbers silently go wrong when a record's layout changes. Each offset should instead follow from the record's members and the state's alignment, so that layout changes can't misplace the state.

Today each component that stores private state inside its record uses a literal offset. Examples are PlayerControlDataOffset = 176u, the inventory's state at 42/43/44 after the SpawnerId slot, and ImpactComponentStateOffset = 56u. A few of these are guarded by static_asserts against unnamed members or slot offsets plus a guessed size. The rest are not checked at all. The underlying need is two small tools in this shared header. The first rounds an offset up to an alignment. The second gives the byte right after the value the server writes into a slot: offsetof the slot member plus getCreationParameterValueSize of that field. I can't use sizeof of the slot member, because a slot member may be wider than its value and components reuse that tail.

Every caller then needs updating. Offsets that are computed from the ownState member or from a slot's value end get rounded up to alignof of the state. I keep pins such as == 96u or == 176u, because the readers and the saves depend on those exact layouts. Alignment 1 and offsets that are already aligned must come through unchanged. Tests should assert that the computed offsets equal the old literals.